The test that checks how request paths map to files inside the demo site spells out each accepted path as its own assertion. The rejected paths right below it are already checked in a loop. The accepted cases should also read as one compact table, with every failure naming the request path it came from. The same cases must keep being checked.

Right now MapsRequestPathsInsideTheSite makes five separate EXPECT_EQ calls on SiteFileForUrlPath, one for each accepted request path. The rejected paths are then checked with a single loop over string literals. This makes the test read unevenly, and the list of accepted mappings is harder to scan or extend. I want a table of pairs: request path on one side, expected site file on the other. One loop walks the table and streams the path into each failure message.

I type the expected side as std::optional<std::string> so that it compares directly with what SiteFileForUrlPath returns. The rejected-path loop probably expects an empty optional, which suggests that return type, but I should confirm it. The table keeps exactly the same five cases: the root mapping to index.html, directory paths getting index.html appended, a plain file, and a percent-encoded space decoding to a real space. The rejected list does not change. This is purely a restructuring of the test. It should not change how SiteFileForUrlPath behaves, and it should not drop any case it currently pins down.